The form builds its filter check boxes with the count (32) and the hidden checks (6, 7 and 12) written as bare literals, and the hidden set appears twice. If the catalogue of checks gains entries or a different check has to be hidden, every copy must be found and edited by hand, and a missed copy leaves the UI out of step. The form should take the check count and the hidden set from one shared definition.

Right now createControls fills CHK_FILTER with 33 slots, builds boxes for indices 1 to 32, then hides 6, 7 and 12 through one literal list. A second loop skips the same three indices with its own literal comparison before giving each remaining box its catalogue caption through FormTranslator::checkTextId. The count and the hidden set each live in two places here, and other code that reasons about these checks probably repeats them too. I want one shared home for these facts, so I'm adding a small store header with CheckFacts::Count, CheckFacts::HiddenChecks and CheckFacts::isHidden. Both loops and the hide pass will read from it. I'd rather not just hoist a local constant in this file, because the facts describe the check catalogue, not this form.

The array still needs Count + 1 slots, because index 0 stays unused and the boxes are 1-based. The captions set by hand on boxes 6 and 7 stay as they are. Those boxes are hidden anyway, and only the catalogue loop skips them. Other users of the literals should probably move to the header too, and that still needs a look. A test should pin Count at 32, pin the hidden set to exactly 6, 7 and 12, check that isHidden agrees with HiddenChecks over 1..Count, and check that the form creates Count boxes with exactly those three invisible.